The SMS benchmark only times well-behaved sends: batches of 50 through the send procedure against the same batches as bare gateway calls. It says nothing about how the client copes when the gateway answers badly: a body that never ends, a 2 MB body, a result list naming a number we never sent, or one naming every number 1000 times. I want the benchmark to run one three-number send against each such answer and report how long the call took, the code it returned, and how far resident memory peaked above its starting level. That shows whether the client stays bounded.

Right now the benchmark starts smsgw with a balance of exactly twice the member count. It runs the batched sends and then the bare calls, and prints members, calls, ms, bare_ms and sent. After that it kills the simulator. Nothing in it makes the gateway misbehave, so the figures only describe the happy path. A client that buffers an endless or huge body, or trusts a result list blindly, would look fine here.

I'll add a second phase after the existing printout. It covers four hostile answers, each named for its output key: endless, oversize (padded to 2097152 bytes), foreign and many. Each one is armed by a single line written to the simulator's stdin. I'm assuming the simulator accepts "hostile endless send", "hostile pad 2097152 send", "hostile foreign send", "hostile many send", and "answer" to return to normal, and that it replies "ok". That needs a check against smsgw itself, and probably small additions there. A small helper sends a command and reads lines until it sees "ok". It gives up when five seconds pass with nothing to read. If arming a case fails, the benchmark exits with 1 instead of printing figures for an answer that never happened. The reset to "answer" afterwards is best effort.

For the send I call skmultisend directly, with three numbers joined by CR LF, reusing the job text and result buffers already set up. I time the call on its own and print the returned code, so a caller can see both how long the client hung on and how it gave up. The balance has to grow by 100 so these extra sends are never refused for lack of credit. That would measure the wrong thing.

Memory is the delicate part. A transient buffer of a couple of megabytes may be freed before the call returns, so current RSS is useless. I want VmHWM, the peak. But the peak already carries the high point of the big batched run before it. So before each case I write "5" to /proc/self/clear_refs, which restarts the peak from now. Then I read VmHWM before and after and print the difference. I clamp it at zero with std::max, since the kernel accounts lazily and the figure can even go backwards. The header comment will say that a few hundred kB is noise. If clear_refs cannot be opened the write is silently skipped, and the delta will then usually read zero rather than a false rise. The status reader returns -1 when the file or field is missing. I'll accept that on a system without /proc the figures are meaningless, since this benchmark is Linux-only in practice anyway.

The usage line and header comment need to list the new keys: hostile_<answer>_ms, hostile_<answer>_code and hostile_<answer>_peak_kb. The exit status stays tied to whether the batched sends all went out, so the hostile phase only reports and never changes the pass/fail meaning beyond the arming check.

There is no assertion here; this is a measuring tool. What the output should let someone pin down: the endless case ends in bounded time rather than hanging, the oversize case's peak stays far below the 2 MB body, and the foreign and many cases finish quickly with a code that shows the list was not taken as given.